The FTP client falls short in three ways. Nothing records whether a session sent its password unencrypted, so the user cannot be warned about it afterwards. A connect attempt that the socket refuses at once, such as on an unreachable network, surfaces as a raw socket exception instead of the plain failure report a later refusal gets. Some servers insist that data connections resume the control session's TLS, which fails under TLS 1.3. Users need a way to cap the control connection at TLS 1.2.

Today SendCommand hides the PASS argument on screen, and it sends the command whenever the control socket is wsConnected. Nothing notes whether TLS was up when PASS went out. I want to record that fact only when the command really reaches the wire. That means returning early when the socket isn't connected, then setting m_passwordInClear if the command is PASS and TlsActive() is false. A session that fails before PASS must report that nothing was sent in clear, so DoOpen has to reset the flag. The header needs an accessor for it. A test should cover three cases: PASS before AUTH, PASS after TLS, and a failure before login, where the flag stays false.

In ControlLookupDone, m_control->Connect() can throw ESocketException synchronously. I'd rather catch it and route it through ControlSessionConnected with the socket's LastError, falling back to kWsaENetUnreach when LastError is zero. That way the publisher's "Could not connect" wording handles it exactly like an asynchronous refusal, and the request completes through the usual path instead of unwinding. For TLS, I add a TlsUpTo12 option and pass it to every StartTls call: the implicit-TLS call in ControlSessionConnected, StartControlTls, and the data connection too. Those servers allow one resumption per ticket under 1.3, so capping the version is simpler than relying on ticket timing alone. Tests should check that the cap reaches StartTls, and that an immediate connect failure yields a socket error code rather than an exception.